Picking Busy or Do Not Disturb from the tray's status menu briefly flips the tray to the plain online state before the chosen state. The tray should move straight into the chosen state, so the icon does not flicker and no one sees or acts on a passing online state.

Today `GoOnline` always calls `SetTrayState(0)`. The `kCmdBusy` and `kCmdDoNotDisturb` case in `OnCommand` calls it and then calls `SetTrayState` again with `kTrayBusy` or `kTrayDoNotDisturb`. Each such menu pick therefore pushes two states to the front end, 0 and then the real one. The worker is also cleared while the tray reads as plain online, which is probably not the quiet-ring state those commands promise. Rather than reordering the calls, I'll give `GoOnline` an `nTrayState` parameter that defaults to 0, and have the Busy and Do Not Disturb case pass its state in. The other callers, such as `kCmdAway`, keep their present behaviour, and the header declaration gets the default.

The test should walk through Busy, Do Not Disturb and Online and check `TrayState()` after each. It should then pause and resume with `kCmdOffline` twice, expecting `kTrayPaused` and then Do Not Disturb back. Finally it should assert the exact sequence the front end received, {2, 3, 0, 3, 4, 3}, so that no passing 0 appears between states.